The View menu mixes the program's own items (grid, object view) with the window's zoom items (zoom in, zoom out, fit to window, actual pixels), and the tests treat them as one flat list. The zoom items should form their own group that closes the View menu after a separator. The tests should check the program's items and the window's items separately, so each can change without breaking the other.

Today `menuTree` builds each menu's list from every non-separator action and expects View to read "mreza", "objectview", "zoomIn", "zoomOut", "fitToWindow", "actualPixels". That ties the menu-tree test to the window's zoom items, and because it skips separators it cannot tell whether they form a separate group. I want `itemsOf` to keep only the actions that `w.menuAction` returns for some `Menu` value, looping up to `Menu::Count`, and to keep them in menu order. I prefer that to a list of names to skip: it asks the program which actions it owns, and anything the window appends is ignored. It also drops separators without a special case. Submenu entries such as "orient" under Ulaz probably still match because `menuAction(Menu::orient)` gives the submenu's action, but I need to confirm that.

Checking the zoom items moves to `viewItemsFollowThePicture`, which needs `QMenu` included. There I take the View menu's actions and require at least five. The fifth from the end must be a separator, and the last four, in order, must be "zoomIn", "zoomOut", "fitToWindow", "actualPixels". The window code that places them probably needs a look so the separator is really added before them.